The translation service holds the team's glossary and makes the engines follow it, but a client cannot read it. The fill tool's check can therefore hold machine fills to the glossary, but not the translations people wrote. I want the service to serve a pair's glossary on request at GET /glossary?from=…&to=…, with the terms in the glossary's own order, so clients can check people's translations too. While I'm at it, the estimate should say which items a person's translation would answer, whether exactly or by a close match and with what score, and count both kinds.

Right now `handle` routes by `targetPath(request.target)`: /estimate goes to `handleBatch` or `handleEstimate`, and /learn goes on to its own handler. Nothing exposes the glossary. `Exchange` is the one place every answer passes through. It writes the log line and builds the `Answer`, and on a 405 it always adds an `Allow: POST` header. That was correct while every JSON endpoint was POST-only. A read-only glossary endpoint breaks the assumption, because refusing a POST there has to name GET.

I don't want a separate answering path for the glossary, so I'll give `Exchange` a byte array holding the allowed method, defaulting to POST. The 405 branch sends whatever that field holds. `handle` builds `Exchange` by aggregate initialisation, so that initialiser list needs the new member appended. For /glossary, the handler sets the field to GET before failing a non-GET request, and every other route keeps POST.

The handler reads `from` and `to` from the target's query using `QUrlQuery`, fully decoded. `from` defaults to en, and `to` has no default. Before validating, I store both on the exchange so a refused request still logs what was asked for. Then `readLanguages` checks them under the names "from" and "to", with a bad language answered as 400. Afterwards I store them again, because `readLanguages` probably normalises its arguments in place; that still needs a look. The terms come from `glossaryFor(source, target).entries()` as source/target objects in order. A companion function, `glossaryAnswerJson`, wraps them with the pair. The note records the term count for the log. The answer is posted with `QTimer::singleShot(0, …)` so it arrives from the event loop, like every other answer, and never inside `handle` itself.

For the estimate, `Looking` currently gathers a `QSet` of the item indices a person's translation answers. Whether the hit was exact or close is lost at that point. I'll switch it to a `QHash<qsizetype, int>` of index to score. An exact `PersonMatch` counts as 100. A `CloseMatch` counts as its score, clamped to at least 1, because zero means "no match" in this scheme and a close match with a score of 0 would otherwise vanish. Items in the hash get `remembered` and `personScore` set. The JSON side then adds origin and score per item, plus a people tally of exact versus close, keyed on whether the score is at least 100.

On the client side, the fill tool's check fetches the glossary once per pair. If the service can't be reached, it warns once and stops trying. It also now needs to read the review record in check mode, so it can tell people's translations from the machine's. That part lives in another file.

The service test should pin down several things. GET with from=en&to=es returns 200 with all the pair's terms, in glossary order, including a known source/target pair at its expected position. A pair with no glossary returns an empty terms array. A target given as a language name instead of a code returns 400. POST returns 405. Ideally the 405's Allow header would be checked to name GET. The estimate test should check that a close match carries its score and is counted as close rather than exact.